The LAN module simulator cannot yet act out several ways real modules misbehave during a login, so the program's handling of them goes untested. Wanted are faults, chosen with --fault, that ask for the login again after the user name ("repeat-login"), ask for the password again ("repeat-password"), answer "get" with the welcome banner ("repeat-banner"), confirm a save and then hang up ("close-after-save"), put a control byte inside the listing ("control-byte"), or send the listing one byte at a time ("drip"). A --listing-padding option should make the listing longer than usual. With these, tests can check that every login ends cleanly with a message.

Right now faultFromName knows none, silent, split, drop, close-on-save and no-replies, and LoginDialogue moves through User, Password and LoggedIn. It logs each request, masks the password, checks the user and password against the running settings, and after a good login sends a welcome text built inline from deviceName. sendListing builds echo, listingText(running) and the prompt, then picks a delivery shape per fault, such as Split. The constructor takes only the state, the fault and the reply damages. None of this can show a module that loops on its prompts, stalls mid-listing or sends odd bytes, and those are the cases where the program might hang or answer twice.

The repeat faults are best placed at the exact step they disturb. For RepeatLogin I keep logging the typed user, then send "\r\nQLV-LAN login: " again without storing the user or moving to Password. RepeatPassword logs the masked entry first, so the password never reaches the log, and then sends the password prompt again instead of checking anything. RepeatBanner needs the same welcome text that a good login sends. So I move that text into a banner() helper that reads running.deviceName. The login path and the "get" handler then share it, and a "get" under this fault returns the echo plus the banner and no listing.

CloseAfterSave must be different from close-on-save. The save still copies running into saved and still answers "OK" and the prompt, and only after that is the output marked to close and the step set to Closed. A test can then check that the settings were stored even though the connection ended. How the existing close-on-save fault behaves is worth a look, so the two stay clearly distinct.

The listing faults belong in sendListing, so listing becomes mutable. For ControlByte I look for "Username: " followed by the running user name, and insert a NUL about halfway into the name. If that text is not found, the listing goes out unchanged and nothing breaks. Drip first sends the echo as one burst, then every remaining byte as its own burst after dripPauseMs. Logging the log text per byte would be unreadable and would slip past password masking. So the first byte's burst carries maskPasswords of the whole rest of the listing, and later bursts carry an empty log text.

Padding goes through the constructor as listingPadding and on to listingText. The options parser has to accept --listing-padding and refuse negative or non-numeric values. Every place that constructs LoginDialogue must pass the new argument, including the fuzz corpus builder, which can also gain padded, control-byte and repeat-fault samples. Whether listingText gives the padding a default value still needs checking at its declaration.

Tests should pin down the following. Every new fault name parses, and a bad padding value is refused. Repeat-login answers the user name three times with the login prompt. Repeat-password answers with the password prompt and never with "> ". Repeat-banner answers "get" with a text that starts with the echo, contains the help line and has no "Serial_no". Close-after-save returns exactly "save\r\nOK\r\n> ", then closes and keeps the saved port. On the program side, each fault should end the login with its own message and status, and leave the record untouched.